Laying out an HTML table allocates on the heap for every temporary it builds. On each pass it allocates the grid of cells, the preferred and minimum widths, the measured flags, the column widths, the running sums, the row heights and the cell sizes. Each redistribution of widths builds its vectors anew, and the min-intrinsic-width query does the same work again. Small tables are laid out often, so this churn costs time for no benefit. The goal is a table layout whose temporaries mostly avoid the allocator: small tables should not allocate at all, and large ones only a few times. Results must stay the same.

The layout in `compute` works in steps. `gridOf` builds a `Grid` whose `cells` is a `std::vector<Cell>`. Step 2 makes `preferred` and `columns`. Step 3 makes `M` and `m`, and the cell-measuring passes make `measured` and `minWidth`. The `redistribute` lambda returns a fresh vector `b` on each call and sometimes builds a second one, `room`. It stores the result into `std::optional<std::vector<double>> W`. After that, `widths` copies `current()`, `prefixOf` builds `widthSums` and `rowSums`, and step 4 adds `rowHeights` and `sizes`. Each of these is a separate heap allocation. `redistribute` runs once per pass after the natural pass, so a long table that needs several passes allocates on every round. `compute_min_intrinsic_width` builds its own grid and `m`.

All of these vectors live only for one call and are freed together at the end of it. That fits a monotonic arena well. I plan to put a 1024-byte aligned buffer in a small `Scratch` struct on the stack, with a `std::pmr::monotonic_buffer_resource` over it, and pass that resource to every temporary through a `Temp<T>` alias for `std::pmr::vector<T>`. A small table then fits entirely in the frame. A larger one overflows to the upstream resource in a few growing blocks instead of one allocation per vector. I considered reserving or reusing member vectors on the render object, but that keeps memory alive between layouts and would mean threading mutable state through const helpers. The arena keeps everything local and frees it in one go. Doing nothing about allocation inside `redistribute` would still be wasteful, though: a monotonic resource never reclaims, so building a new `b` on every pass would grow the arena with every pass. Instead I make `W` and `room` plain `Temp<double>` vectors declared once. `redistribute` fills `W` with `assign` and sets a `redistributed` flag in place of the optional, and `current()` returns `W` or `M` according to that flag. After the first pass, `assign` to the same size reuses capacity, so later passes allocate nothing. `widths` becomes a const reference instead of a copy, which is valid because `W` and `M` outlive its uses.

Some details need care. `Grid` now takes the resource in its constructor. `gridOf` reserves `child_count()` slots so the cells vector does not regrow inside the arena and leave dead copies behind. The temporaries must not outlive `scratch`. `Grid` is returned by value from `gridOf`, and moving a pmr vector with the same allocator keeps that allocator, so the grid keeps the arena. `prefixOf` captures `memory` and returns a pmr vector, which is likewise fine. `sum` and the `spread` lambda change their parameter types to `Temp<double>`. `Scratch` must be declared before everything that uses it so that it is destroyed last. It is also not movable, which is fine because it stays on the stack. `Temp<bool>` is still the packed bool specialisation, which does not matter here.

The early returns in `redistribute` now return nothing and leave `W` filled with the base widths. That matches what returning `b` early did before. Before any redistribution, `current()` still returns `M`, as it did when `W` was empty.

The new includes are `<memory_resource>`, `<cstddef>` for `std::max_align_t` and `std::byte`, and `<vector>`. The arena buffer makes the stack frame of `compute` and `compute_min_intrinsic_width` about 1 KiB larger. That is probably acceptable for a layout call, but deep recursion of nested tables is worth keeping in mind.

Tests should pin down that the layout is unchanged. Column widths, cell offsets and the total size should match for a small table that fits the buffer. They should also match for a large table with many cells and spans, which forces allocation past the 1024-byte buffer and several redistribution passes. A table with auto widths narrower than its content exercises the `W`-reuse path, and a table in which every column has a preferred width that fits must still skip the passes entirely. The min intrinsic width should also stay the same.